Opening a table view built from a published data file is slower than it should be. Every value field in these files is written ten bytes wide and right-aligned, yet each shown cell still goes through the general number reading, rounding and grouping one value at a time. I want rows of such records filled noticeably faster. The cell texts must stay exactly as they are today: rounded half away from zero, grouped with commas, " *" on unsuppressed withheld values, and "(D)"/"(N)" otherwise. Records of any other layout, and odd field contents, must keep working exactly as before.

Today `FillCheckedRow` walks the record once from start to end. It sends each value to the column that `columnOf` gives, and every shown value goes through `FillCell`, which leads to the general reading. `DataCellText` works the same way: it copies the text into a padded buffer and reads it as a number. Nothing in either path makes use of the fact that a published file's value fields all have the same ten-byte width. So each cell pays for scanning, parsing, rounding and grouping, even though almost every field has one of a small number of shapes.

My plan is to check the layout once per record. If the body has five leading commas and a comma every eleven bytes after that, up to where the flags start, then quarter k's field sits at a fixed offset. I can jump straight to each shown quarter in column order instead of walking the whole record. The check also has to make sure there are 24 readable bytes from the last field's start, counted from `record.size()` before the line end is trimmed. That is the most the composer reads: a 16-byte load, plus eight bytes from the lead and eight bytes from five past it. Any other layout returns nullptr and takes the existing one-pass path.

For each field I classify the bytes with SSE2 and replace every digit with '0'. I then compare the result against a precomputed shape indexed by lead, minus and where the whole part ends. A constexpr table marks the unusual shapes as all '1', so they never match. Those shapes include a point with no decimal after it, no whole digit, a plus sign, an exponent or embedded blanks. A leading zero that is not a lone "0", and any "-0", are also rejected. In each of these cases the composer returns length 0 and the cell goes to the general reading through a noinline wrapper around `FillCell`. That keeps the hot loop small. I'd rather fall back on these cases than teach a fast parser about them. The general reading stays the only authority, and the fast path only has to agree with it where it answers.

Grouping is done without branching on digits. For each minus/count pair, a second constexpr table gives masks saying whether each text byte comes from the byte 0, 1 or 2 places earlier in the first eight bytes, or 2 or 3 places earlier in a word loaded five bytes on. It also gives the comma bytes, a bit that adds the round-up to the last digit, and where " *" goes. The table builder throws if any byte needs a distance the words cannot supply. The length goes in the top byte, which matches the 16-byte inline cell block. The longest text, ten digits with three commas and a star, is 15 characters.

Rounding looks only at the first decimal, which is exact for the nine digits a field with a point can hold at most. When rounding up meets trailing nines, I raise the last non-nine digit and turn the nines after it into zeros, using per-byte arithmetic on both words. If the whole part is all nines, the result would grow a digit, so I return 0 and let the general reading handle it. A flag position past the end of the flags counts as withheld. Suppressed withheld cells always take `FillCell`. The loop is templated on `Unsuppressed` so that choice is fixed per row.

The caller has to pass `quarters` to `FillCheckedRow`. The grid needs a way to store a composed block directly, which is a `PutBlock` on the row places. `DataCellText` should use the same composer for ten-byte inputs through a zeroed 24-byte copy, so both paths share one definition. The tests should compare `DataCellText` against the general reading for many ten-byte fields, both plain and withheld-unsuppressed. The fields should include carries through nines, all nines, -0, 00.5, exponents, trailing blanks, plus signs and random fuzzed shapes.